Several source files in the crease tool and its neighbours no longer match the project's formatting style. Some lines run past the line width, and some `if`/`else` chains sit on single lines. Other code has long expressions wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated changes and makes review harder. The files should be brought into the formatter's canonical layout with no change at all to behaviour or to any printed text, JSON or error message.

In this file, the report printer has a few one-line conditionals with an `else`. Examples are the dry-run and "nothing written" suffix in `Statement` and the three-way creased/none/partial choice in `OldStatement`. `Line` is a single-line function definition that runs to about the width limit. In `PrintCreaseReport`, the "mesh" and "kept" calls put a long concatenated string right after the key and align the continuations under it. The field loop in `PrintCreaseJson` has an `fprintf` that runs past the width. The other files have the same kinds of drift: ternaries aligned under an assignment, brace-initialised entries in `Legend`, a lambda body in `DrawPreview`, and long `Fail` and `push_back` calls.

The cause is layout, not logic. These lines were probably written or edited by hand and never passed through the formatter, or were formatted under different settings. The settings in force seem to allow a short `if` on one line only when it has no `else`. The single-line `if (r.oldPairs == 0) return ...` stays as it is, while every `if`/`else` pair gets split. They also seem to cap lines at a fixed width, probably 120 columns judging by which lines have to wrap.

I will run the formatter across the affected files and accept its output rather than hand-wrap each line. Hand-wrapping would only drift again on the next run. I could instead put `clang-format off` guards around the awkward expressions, or loosen the style. Either would mean the long string-building calls never settle into one predictable shape, and others would have to remember the exceptions. Accepting the tool's output everywhere, including the odd-looking deeper indent it gives the `Guarded` lambda in `DrawPreview`, keeps the rule simple: whatever the formatter emits is correct.

The main risk in a reflow is an accidental edit to a string or an operand. I need to check that every literal survives untouched. That includes the spaces at the edges of fragments such as " (a new crease edge wins on an edge both have)" and "nothing was written (", which now sits on its own line before `options.names.force`. The order of the `+` operands must also stay the same. The ternaries must keep their branches in the same order, especially the nested one that builds the missing-mesh message in `PrepareCreases` and the dry-run choice in `Legend`. Splitting the `if`/`else` chains must not reattach an `else` to the wrong `if`. Each branch is a single statement, so the meaning holds.

Nothing else has to change. No names, signatures or includes move. The JSON field loop still emits a trailing comma on every field but the last. `Line` still prints the key padded to ten characters.

The existing tests for the text report, the JSON report, the SVG legend and the error messages should pass byte-for-byte without any edits. That is the real check that this is layout only. I would also rerun the formatter in check mode over these files and expect no further changes, so the new layout is stable.